The table of clips and their written words belongs to the games code today, yet the sign-in screen outside the games also reads from it. It should be shared program-wide code that any part can use without reaching into games. Separately, a game task should be able to give the words it speaks, the same way a game sheet gives its introduction.

The sentence table, FindSentence and Sentences, lives under games today. Yet pupils::SignIn calls games::FindSentence for its prompt, so the sign-in screen depends on the games code just to read a sentence. I am moving the header and namespace to shell, the shared layer the sign-in screen already uses through shell::Module1. In this file that means changing the include and qualifying Sentence and FindSentence with shell:: inside namespace games, including in GameSheet::Introduction. Other users have to move too: the sign-in screen, the contract tests, the sentence tests, and the fifth-game test that sets up ExtraSentences. I could have left an alias behind in games, but a clean rename leaves one name to look for.

While in this file I am adding Task::Text, which mirrors Introduction. A null clip gives an empty view, and a clip with no matching sentence also gives an empty view, so it never dereferences null. A test should check that a task's text matches the written form of its clip's sentence, and that it is empty when the clip is missing.